The error-term line drawer tests every pixel but still walks the whole length of the line. A line that runs far off the screen, out to coordinates like 100000 or a million, costs time in proportion to its full length even after it has left the screen. It should stop once it has crossed the visible area, and it must still draw exactly the same on-screen pixels.

Today the error-term loop in draw_line steps from (x0, y0) toward (x1, y1) and calls plot only when on_screen(x, y) holds. That keeps writes inside the screen, but the loop runs every step to the far end. The colour line already works out in advance which steps are visible. I don't want to bring that computation in here. A straight line meets a convex rectangle in one contiguous run, so once the walk has been on screen and then steps off, it can never come back. A single flag set on the first plotted pixel is enough, and the loop returns at the first off-screen pixel after that. This only cuts the tail. A line that starts far off still walks until it enters, so the lead-in cost stays.

Lines that never touch the screen behave as before, because the flag is never set. The file header comment needs a word on this. Tests should draw lines that exit right and bottom, enter from the left and top, and run corner to corner with both ends off. For each one they should check that the exact on-screen run is drawn and that the guard bytes around the screen stay intact.